Item validation before cleanup lets through things it should refuse. For caches, logs, Xcode data, downloads and trash, a crafted or stale scan document can name the whole folder, such as ~/Library/Caches, ~/Downloads or the trash's items folder, and it passes validation, so the whole location would be emptied. For the trash this would also orphan every record of what was trashed. Separately, ~/.gradle is Gradle's own home, holding credentials, signing keys, init scripts and wrappers, and it is accepted as a developer artifact. Only entries inside those folders should be cleanable, and the Gradle home should never be.

Today `isAllowed` builds a standardized root and refuses the home folder itself. For each category it then uses `isContained` against the category's location. `isContained` is true for the location itself as well as for anything below it. For caches, logs, the Xcode locations, downloads and trash, the candidates are the entries of those folders, never the folder itself. So the folder has to be refused even when it is spelled `Caches/.` or `Caches/entry/..`. That means comparing standardized paths rather than raw ones. I'll add a strict `isBelow` that requires containment and also requires that the standardized item differs from the standardized folder. I'll also add a `belowAny` counterpart of `containedInAny` for the Xcode table.

Not every category should switch. The container library folders (`inContainerLibrary` for Caches and Logs) are candidates themselves. So are the `devCacheLocations` entries and the terraform plugin cache. Those keep the inclusive check. Changing them all to strict would break cleaning things that really get offered.

For dev artifacts, `devArtifactNamed` matches by filename alone, so `~/.gradle` passes. Another part of this change adds a project-file requirement to the `.gradle` rule, which should filter it where that requirement is enforced. Validation should still refuse the Gradle home outright, even if a settings file happens to sit in the home folder. I'll check whether the item's parent is the root and its name is in the tool-home list, via `isToolHomeNamedLikeArtifact`. The check uses `item.parent_path() == root`, so it depends on `item` already being standardized, and it's worth confirming that. Tests should cover three things. Each folder, under several spellings and with its true file number, is refused while an entry inside it passes. Container libraries, dev cache locations and the plugin cache stay allowed. A project's `.gradle` passes only when a project file sits beside it, and `~/.gradle` is refused.